The dialog for choosing an Excel BOM workbook to import gives users no way to see what a valid workbook looks like. They have to guess the sheet and column layout, and the imports fail or come out wrong. Add a "推荐模板" (recommended template) button to this dialog. It should open a sample BOM import workbook in the system's default application. If the sample is not yet in the installation's sample folder, create it first. If the sample can't be written, show the user a readable notice instead of failing silently.

TSelExcelBomForm currently builds a button row with a stretch followed by OK and Cancel. It wires btnBrowse, btnOK and btnCancel to their slots, and nothing else. Other import dialogs probably keep their samples under an "XMLSample" folder in the install directory. BOM import has no sample of its own, so there is nothing to point users at. I'll put a "推荐模板" button at the left of the row, before the stretch, so it stays apart from OK and Cancel. It connects to a new slot, btnTemplateClick, declared in the header with the other public slots. I'll also keep the file name as a class constant, kSampleFile = "sample_BomImport.xlsx", so it appears in one place.

I won't ship a prebuilt xlsx. The slot generates the file on demand through TBomImport::WriteSample. That way the sample comes from the same code that defines the import layout, and it can't drift from what the importer expects. The target is HostSession().installDir / "XMLSample" / kSampleFile. If the file already exists it is reused and not rewritten. The check passes an error_code to exists so a filesystem error doesn't throw. When the file is missing, I create the folder with create_directories. If that reports an error, I throw OrvaError with its message so every failure goes down one catch path. Then I call WriteSample. The catch on std::exception turns the failure into ShowImportNotice. The text is "下载文件异常：" plus the reason, or "下载文件未知异常" when what() is empty, and then the slot returns without opening anything. On success, ActiveInteraction().ShellOpen opens the file.

One edge case is a write that fails partway. It could leave a partial file that the exists check would then trust on later clicks, so it may need a look. A test should check four things. The button exists under the object name btnTemplate. Clicking it creates the sample when it is missing. A second click reuses the file. An unwritable install folder produces the notice and no open.